The CIMD client's read timeouts are measured against the clock's current time. If the system time is set back or forward during a wait, a read can hang far past its limit or give up at once. Waits should follow real elapsed time and ignore clock changes.

Today ReadUntil sets its deadline from clock_.Now() plus the allowed seconds and keeps looping while clock_.Now() <= deadline. If Now() follows the time of day, which it probably does, then setting the clock back stretches the loop by the size of the jump, and setting it forward ends the read with an empty result before any data could arrive. The same pattern appears elsewhere. lastActivity_ is stamped in HandlePacket, ThreadLoop, SubmitPending and CheckLink and compared against the keepalive period. AwaitSubmitResponse and the SMPP ReadPdu and AwaitPdu use it too. I am switching all of them to the clock's elapsed-time reading rather than trying to detect and correct jumps inside each loop, because a steady counter removes the problem at its source.

Every stamp and every comparison has to move together. If lastActivity_ came from one clock and was checked against the other, the keepalive test would be meaningless. I still need to grep for any remaining Now() users that mix with these values. The <= bound and the seconds unit stay as they are. A test should use a fake clock whose wall time jumps while elapsed time advances steadily. It should check that ReadUntil returns empty only after the given seconds have elapsed, and that the keepalive check does not fire early when the wall time leaps ahead.